The family screen's owner view, like several other screens, carries its own copy of a local string-conversion helper and routes every background action through a private one-line `launch` wrapper that only forwards to the shared logged-task runner with a fixed tag. It also still includes headers from their old flat locations under app/core, which have since moved into subfolders, and its include list is in no particular order. I want this file brought in line with the reorganised core, with the duplicated helpers gone and the includes tidy, and with no change in behaviour.

Today this file defines its own `qs` in an anonymous namespace as a thin `QString::fromStdString` wrapper. Every button or row action (add member, remove member, member credentials, delete family) and the renew path call `FamilyScreen::launch(task, what)`. That method is defined in the other family screen source and does nothing except call `runLogged(std::move(task), what, kFamilyLogTag)`. The devices screen and the home connect flow each have their own copy of the same pattern, and each uses its own tag.

Part of the need comes from the header move. `format.h`, `providers.h` and `settings.h` no longer sit directly under app/core. They now live at `base/settings.h`, `format/format.h` and `providers/providers.h`, so the old include paths have to be updated. While I am editing the include block anyway, I will sort it alphabetically. This matches what I am doing in the sibling family file, the support screen and the devices screen.

For `qs`, I will include the shared `app/core/widgets/qs.h` and delete the local copy. The devices screen and home connect flow drop their copies the same way. I need to check that the shared version has the same signature, taking a `const std::string&`, so that every call site here still compiles and converts the same way.

For `launch`, I could keep one wrapper per class, or I could move one into a common base. I will do neither and call `runLogged` directly with `kFamilyLogTag` at each site. The wrapper saves one argument and hides which tag is used. Once it is gone in all three classes, every call site shows its tag directly, and there is no longer a family of near-identical private methods to keep in sync. Since `launch` is defined in the other family source, its definition and its declaration in `family_screen.h` have to go in the same step. If they don't, the header declares a method that nothing defines or uses. I also need to confirm that `kFamilyLogTag` is visible from this translation unit, probably through `family_screen_util.h`, and that `logged_task.h` is included. It already is.

Behaviour should stay exactly the same. The tasks are moved into `runLogged` just as before, the `what` strings stay the same ("family add member", "family remove member", "family member credentials", "family delete", "plans"), and the tag stays the same. In `renew`, the order still matters: `popPageHolding(this)` runs before the plans task starts, and the task must not capture anything that dies with the page. That is true today and I am not changing it. The lambdas still capture `this` and the member by value as before.

This is a refactor, so no new test is really needed. What matters is that the existing family screen tests still build and pass, and that a failing action still produces a log entry under the family tag with the same description. If there is a test that checks log output, it should pin that tag and message. I will also grep the other family files for leftover `launch(` calls and for references to the old header paths.